When a host sends a non-finite parameter value (NaN or an infinity), the plugin treats them differently. NaN leaves the parameter at its last finite value, but an infinity gets clamped by the framework's range to the range's end and stored. The plugin should ignore every non-finite value the same way, keeping the last finite value, so saved state never quietly jumps to an extreme.

Today the test `NonFiniteValuesFromTheHostAreNeverStoredAndNanKeepsTheLastValue` reflects this split. For every raw value it checks that the stored values in the damaged state are finite and contain only numeric characters. It compares them against the expected, pre-damage values only when raw is "nan", and it skips the reload check for anything else. The comment gives the reason: the framework's range clamps an infinity to the range's end before our parameter sees it. So an infinity becomes a legitimate extreme, and the previous value is lost. The fix probably belongs in the parameter code rather than in the range. The non-finite check has to run on the raw host value before any normalisation or clamping, so that an infinity gets the same treatment NaN already gets. I still need to find where that clamping happens and hook in before it.

The test should then hold every non-finite input to the same standard. I'll rename it to `NonFiniteValuesFromTheHostLeaveTheLastFiniteValue`. For every raw value it should require the stored value to equal the expected value, with no NaN-only branch. It should also run the reload path for every input, not only NaN. The finiteness and character checks stay as they are. Positive and negative infinity are the cases that matter, since each would otherwise clamp to an opposite range end.